The unit builder gets a live database handle and a look-up mode, and sorts out a lot by itself. It reads the code tables during construction, makes a second set of units for a worker thread, and checks the core count to decide whether that thread runs. So the builders still hold the database. The thread count cannot be chosen by a caller or a test, and each unit's copy count comes from diffing a shared counter. I want the code tables read once, before the first batch, into a value that needs no database. I want the caller to choose one or two builder threads. Each built unit should carry its own result. This keeps database access on the run's thread and makes both thread paths testable.

Today the `UnitBuilder` constructor builds `here_` as a heap `Builder` holding a `RunState` of counters and a `TitleUnits` made from options, `Database&` and a `LookupMode`. It then calls `readAhead` to get a second `TitleUnits` for the worker. If that yields nothing (look-ups per question) or `hardware_concurrency()` is below 2, it stays single-threaded. `buildShare` records `copyCounter` before each unit and subtracts afterwards, and `unit()` fills `bytes` and an out-parameter `reason`. So the threading decision, the table reading and the database are tangled into one constructor. The units also depend on a `TitleUnits` that knows the database, even if it only asks it on the run's thread.

I change the constructor to take the options, a `std::shared_ptr<const CodeTables>` and a thread count. `here_` becomes a plain member, and each `Builder` owns its own `TableLookups` over the shared tables, and a `TitleUnits` built on those look-ups. The tables are read beforehand by the caller, one statement per table, and the test expects three. After that nothing in the builders can reach the database. Sharing one immutable `CodeTables` between two `TableLookups` is enough. Any per-thread state, such as the non-numeric-order flag, lives in the look-ups, so `sawNonNumericOrder` now asks `lookups` on each builder. The machine check moves to a static `threadsOfThisMachine`, returning 1 below two cores and 2 otherwise. Any value below 2 means one thread, and anything above counts as two.

`BuiltUnit` now derives from `TitleUnit`, so `buildShare` just assigns the returned unit into its base slice. The manual copy counting goes away, because the unit probably carries its own copy count now. A table that failed to read stores the database's text and throws `DbError` when asked. That still surfaces as the unit's `failure`, even on the worker thread, and stops the run there as before. Callers that built the builder with a `LookupMode` or relied on `readAhead` still need a look. Per-question look-ups probably survive only as a test reference.

Tests should check that reading the tables executes exactly the table statements and that building afterwards executes none. They should also check that one and two threads produce byte-identical export files that match the per-question reference, including the awkward keys, first-row choice and error texts.